A file can now carry several meter rows, and each verse line is profiled under the meter that fits it best. But the profile chart still behaves as if there were a single meter. Its title does not say which of the file's meters is on screen. Clicking a bar to jump to the next line that departs in that place can land on a line that belongs to a different meter and is not counted in that bar at all. The chart title should name the meter as "n of m", and jumps from a bar should visit only the lines that the bar counts.

Today `NextDeparture` takes a single `Meter` and walks every verse line after `after`, returning the first one that departs from that meter in the given place. With one meter that matches the chart. With several, the chart already counts each line only in its own meter's profile, as `CountsEachLineInItsOwnMetersProfile` pins down, while the jump still looks at all lines. A line sung to the trochaic row that happens to depart from the iambic row in place 3 is found from the iambic chart, even though the bar it was reached from never counted it.

The jump has to apply the same assignment the counts use. So I want an overload of `NextDeparture` that takes the `Meters` plus the one-based number of the meter whose chart is shown. It should skip any line whose best-fitting meter is a different one, with ties going to the first meter just as in the counts. Calling the single-meter overload with the selected `Meter` is the obvious shortcut, but that is exactly the current bug. Filtering at the call site would duplicate the assignment rule, which belongs next to the counting. The single-meter overload stays, since single-meter files and other callers still use it.

For the test I build three lines under W S W S W S and S W S W S W. Line 1 fits the second meter, line 2 falls to the first on the tie, and line 3 fits the second. From the first meter's chart, place 3 after row 0 must find line 2. It must not find line 1, even though line 1 departs there too. After row 2 it must find nothing. From the second meter's chart, place 1 finds line 3. A place where no line of that meter departs gives nothing. A final check with the single-meter overload still returns line 1, which shows the two overloads differ in this filtering.

The chart title also needs the meter's position. When the profile's source has a meter number and count, the title should read "ode.txt, meter 2 of 3: W S". The existing single-meter form, "ode.txt, meter W S", should hold when no number is set. The test sets `meterNumber` and `meterCount` on the first source and checks the new form. Outside this file, the user needs a way to move between meters' charts; that is the "Next meter in the profile" command on Ctrl+F10, which wraps from the last meter back to the first. The navigation judging also moves to `Meters`, and whatever wires a bar click to the jump probably needs a look so it passes the shown meter's number.